Several test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Running the formatter over the tests should leave them unchanged. Then formatting checks pass, and later edits stay free of unrelated whitespace churn.

In the faults test for a template held open without sharing, the EXPECT_NE that looks for "SOAPBOX: \r\nEND-OF-LOG:\r\n" in the Cabrillo output keeps its streamed Visible(cabrillo) message on the same line. That makes the line longer than the formatter allows. The other test files also differ from the formatter's layout: long QSO expectation strings in the Cabrillo tests, and concatenated summary tables that are wrapped differently from how the formatter lays them out. They also list the host_calls include ahead of temp_dir, which breaks the sorted order.

I only wrap lines the way the formatter would. Here the streamed message moves onto its own continuation line with hanging indentation. I leave the assertion itself, its expected substring and the ReadFileBytes calls alone, so the test checks exactly what it checked before. No behaviour changes, so no new test is needed. The existing suites only need to compile and pass as they do now.